Threads in the wavefront diffusion and the per-cell candidate lists wait for one another through the C++20 atomic wait and notify calls. Those calls are probably not available, or not dependable, on every standard library we build against, so the waiting should rest on older, widely supported primitives. Nothing else should change. A waiter still spins briefly and then sleeps until the value it watches moves on. No wakeup may be lost. A writer should still skip any system call or locking when nobody is asleep, because stores on these paths are very frequent.

Today AwaitValue spins up to 100 times with a pause and then falls back to std::atomic::wait on the value. Before each sleep it increments a caller-supplied Sleepers counter. StoreAndWake stores with seq_cst, reads that counter, and calls notify_all only when it is positive. TWavefront's TProgress::Mark is a 64-bit atomic and TCellLists::state_ holds 32-bit atomics, and both paths depend on std::atomic::wait, which is the dependency I want to remove. The pairing of the counter with seq_cst store and load is sound, and I want to keep that cheap writer path.

I'll replace the free functions and the loose counters with a small object that owns a mutex, a condition_variable and its own sleepers count. Await keeps the short spin. After it, Await raises the count and waits on the condition variable under the lock, with a predicate that reloads the value, so spurious wakeups are harmless. Store does a seq_cst store, then a seq_cst load of the count, and returns at once if it is zero. Otherwise it briefly takes and releases the lock before notify_all. That empty critical section matters. A sleeper tests the predicate while holding the lock. Either it sees the new value, or it is already parked and has released the lock by the time the writer gets it, so the notify cannot slip into the gap. The reason a zero count is enough to return early is the same Dekker argument as before. The sleeper's increment precedes its check, and the writer's store precedes its read of the count. So if the writer reads zero, the sleeper's later check must see the new value.

I'm not reaching for another mechanism the code hints at, such as a raw futex or a per-cell condition variable. A futex is platform-specific, which defeats the point. Per-cell mutexes would add a mutex and a condition variable to every cell for a wait that is rare and short. For TCellLists, one object for the whole structure replaces the shared counter it already has. A notify_all there wakes sleepers on every cell, and each rechecks only its own cell, which is acceptable given how seldom anyone sleeps. In TWavefront, each TProgress slot gets its own object in place of its Sleepers field. That slot is alignas(64) and will probably grow beyond one cache line now.

There are other things to change. The call sites in ClaimOrAwait, Publish, the row loop and AwaitPixels must use the new object. The mutex makes the object immovable, so I need to check that TProgress slots and TCellLists are constructed in place and never copied or moved. The includes gain mutex and condition_variable.

A test should pin down a waiter that outlasts the spin and is still woken by a later store. It should also cover several waiters on different cells of one TCellLists, each released only by its own cell's publish. A stress run with many short waits should finish without hanging, which is what a lost wakeup would show up as.